Several signal-processing sources each define their own hand-typed pi literal in an anonymous namespace, and some also carry duplicate private lowercase helpers. This is noise, and the literals could drift apart. Each file should use the standard library's pi constant, with results numerically unchanged.

In the czt source, an anonymous-namespace `kPi` of 3.141592653589793 is used only once: to build the default `w` as `exp(i·-2π/kd)` when no `win` is given. The same literal is defined again in the sinc, hanning, spectrogram/chirp, modulate and FIR design sources. I'm replacing each definition with `std::numbers::pi` from `<numbers>`, which needs C++20; the project build presumably already allows that, but I should confirm. The double nearest π is what the literal already rounds to, so `w` and every other result should stay bit-identical.

I'm not introducing a project-wide pi header, because the standard constant already serves that purpose. In this file the only other edits are the include and removing the constant. The existing czt tests, comparing the default `w` path against a known DFT, should still pass exactly. In other files, `kHalfPi` and `kFourPiSquared` still need a look.